Report menu entries that the plugin adds can open Qt's stock dialogs: print, page setup, file and font pickers. When the host application does not translate Qt's own texts, those dialogs come up in English, while the rest of the product speaks Russian. The error raised when the host fails to create a menu entry is also in English. Both should appear in Russian, whatever the host has set up.

Right now ReportMenu::AddReportItem asks the host's addMenuItem_ for an entry and sets its caption, hint, help context and shortcut. It passes the click handler to setOnClick unchanged. So whatever the handler opens inherits whatever Qt translation the host has installed, which may be none. Our own station's main can install the Russian Qt translation at startup, but a plugin living inside a foreign host has no startup of its own. The only dependable moment is just before our code runs, meaning when an entry is clicked. I'll wrap each handler so that ui::ensureQtTextsTranslated runs first and then calls the original with the same sender. Translating at creation time would be too early, and it would also change the host's Qt texts even if nothing is ever clicked.

The wrapper has to pass an empty handler through untouched, so that an entry without an action stays without one. The ensure call is meant to act only where the host left Qt untranslated, so that it does not override a host's own choice. I still need to check that repeated calls are cheap and idempotent. The runtime_error for a null item becomes "Пункт меню "…" не создан, т.к. хост не вернул его!", and the header comment should mention the wrapping. Tests should pin down three things: that an empty handler stays empty, that a wrapped handler still receives the clicked sender, and that the translation is set up before the handler body runs.